The unit tests for time entry, and several other test suites, have grown well beyond what is useful. Besides checking that typed input is read into a proper time or duration, they pin the behaviour of small helpers one by one: strict number parsing, which keystrokes each field accepts, and the exact formatting of clock times and durations. Every small wording or formatting tweak breaks them, and they mostly restate the code. The time-entry suite should be trimmed to the reading test, so the tests guard what users actually see rather than internal details.

Today TstZeiteingabe declares four test slots. lesen, driven by lesen_data, feeds text and a form into LeseZeiteingabe. It compares the result, with failures mapped to a sentinel, against the expected column, and checks that a successful result is at most 20 characters long. The other three slots each target helpers. strengeZahl feeds strings to StrengeZahl and maps a non-number to -1. zeichen runs a string through Zeitzeichen for each Zeitform and collects the characters that come back. texte compares fixed outputs of Uhrzeittext and Zeitdauertext, then loops over a few hours and minutes to check that LeseZeiteingabe returns each formatted text unchanged.

The trouble is that these helper tests restate implementation choices: which characters are folded to lower case, how many digits a number may have, where the zero padding goes. The round-trip loop in texte sits closest to observable behaviour, but it still leans on the exact strings the formatters produce. The same pattern appears across the other suites being pruned. There are table-driven checks of the kind draw boundaries, of the train data rows and of axis positions, and checks of button and group-box captions. I am trimming the suites as a whole rather than just this file.

I could rewrite the helper tests to be looser, for example only checking that digits pass Zeitzeichen. That keeps the coupling to helper names and signatures, which is the real cost. Dropping them outright and keeping lesen is simpler. lesen already goes through the reading path users hit, and it probably exercises the number parsing and character handling underneath. I still need to look over the lesen rows. I want them to include at least one clock time and one duration in the program's own output format, because the round-trip assurance from texte goes away with it.

Once the slots and their bodies are gone, the file should still compile cleanly. Zeitform is still used by lesen, so its metatype registration stays. The includes for StrengeZahl, Zeitzeichen and the text formatters may only be needed by the removed code, and that needs a check. In the other suites, helpers that only the removed tests used should go too, so nothing is left unused. Rot in the traffic test's colour helpers is one of them. The production functions themselves stay untouched. They are still called by the application, though it is worth confirming none was kept alive only for these tests.

Nothing new needs to be tested. The pinned behaviour that must survive is what lesen covers. Accepted input comes back normalised and no longer than 20 characters, and rejected input comes back empty, so the test sees the sentinel. After the trim, the remaining slots in every affected suite should run and pass exactly as before.